After a computer shutdown whose shutdown command fails, the daemon still remembers the UPS turn-off that shutdown requested. If the battery stays low after the mains return and the UPS is found again, the next trip can treat that old request as its own: the hook script gets less time, or the UPS is told to turn off. Also, when a different UPS is plugged in during a shutdown, it is handled as though it were the unit that accepted the turn-off. An ended shutdown should leave no turn-off behind, and only the unit that accepted the turn-off should be asked about it again.

The shutdown code keeps the pending turn-off in `g_ups_turn_off`, holding its kind, the time it falls due and the margin the OS shutdown needs. `note_ups_turn_off` sets it. Each time a UPS connects, `keep_or_cancel_ups_turn_off` checks it. When `run_shutdown_os_command` fails, it clears `g_shutdown_decided` but leaves `g_ups_turn_off` in place. `ontimer_monitor_power_event_callback` then sets `g_shutdown_decided` again on the next trip without touching the old record. So a second trip inherits a deadline it never asked for. That is where "too soon for the shutdown script" and "Start to turn off UPS" can come from, even though the computer is on mains.

I will clear the record in two places: when the command fails, and when a trip is decided. Clearing it only on failure would fix this case. Clearing it on every trip as well says the actual rule, which is that only this trip's own request counts. When there is no decided shutdown or no record, `keep_or_cancel_ups_turn_off` cancels through `cancel_schedule_shutdown()` and returns, instead of calling `ups_shutdown(ups_data, -1)` directly. The driver should still only see a cancel there, and that needs a check.

The second problem is identity. `keep_or_cancel_ups_turn_off` asks whichever UPS has just connected about its countdown. If another unit shows up while the hook script runs, it could be asked to turn off, although it is not the unit the shutdown relies on to cut the power. I will store `ups_identity(ups_data)` in the record when the turn-off is noted. A unit whose identity differs is left alone, with a log line saying it is not the one told to turn off. I considered cancelling on the other unit instead, but that would disturb a UPS the shutdown never touched. Leaving it alone is the narrower choice.

For the tests, the fake driver records every call, so I need a filter for just the turn-off requests (`sleep ...` and `shutdown ...`). I also need a helper, `end_hook_script`, that advances past any bound the script has and waits for it to stop, so a never-ending script does not leak into later tests. The emptiness check uses gmock's `IsEmpty`, so that include goes in too.

The first test runs a shutdown that fails with an off delay of 1. The driver sees `feature_available 0` then `sleep 60`, and the shutdown is no longer in progress. Then the mains return, the battery stays low, and at 38 seconds the UPS is found again with no countdown. The hook script starts and the shutdown is in progress again. I replug every 4 seconds for three rounds. Every turn-off call must be `shutdown -1`, and the log must contain neither "Start to turn off UPS" nor "too soon for the shutdown script". Three rounds guard against a record coming back on later connections, not just the first.

The second test names UPS A, trips with a never-ending script, and then has UPS B appear 8 seconds later. B must get no turn-off call and must log the "not the one told to turn off" line. When A is replugged 8 seconds after that, it gets `sleep 164`, which shows the real unit is still asked for the time left. Afterwards the test clears the fake identity and ends the script. The connection-retry changes elsewhere, for a UPS whose set-up fails, have their own tests and do not bear on these.